The state-restore fuzzer does its round trip inside one long-lived processor that every input shares. A restore that leaves the saved state readable but incomplete can go unnoticed, because values that are not restored are still there from before, and values left by earlier inputs can change what a later input seems to do. The check should work the way a host reopening a project does: what one fresh instance saves has to come back with the same values in another fresh instance, and that instance has to save the same bytes again.

At present restoreAndCheck takes the shared fuzzedProcessor(), restores the input into it, checks that every parameter is in range, and saves. It aborts if StateXml::fromBinary refuses that save. It then restores the saved block into the same instance and compares the values. Because the instance is the same, a restore that quietly skips some value still passes, since the old value is already there. The existing comment admits as much. Whatever an earlier input left behind also carries into the next one.

I replace this with two generations, each using its own freshProcessor(). The first instance takes the input, stays in range and saves. The second instance restores that save. Its values must match the first instance's, and its own save must equal the first save byte for byte, which requireSameBytes checks. I keep the fromBinary abort, because a refused save would otherwise leave the second instance at its defaults, and if the first was refused too, the two would match for the wrong reason. When the input itself is refused, the first instance stays at its defaults, and those must still survive the round trip. The function is renamed restoreInTwoGenerations and is called for both the raw input and the "VC2!" wrapped input.

Making fresh instances needs support in the shared header. The framework has to be set up once and torn down after every processor but before its own statics. freshProcessor() and requireSameBytes also belong there, and the settings fuzzer moves to the same two-generation pattern. Comparing exact bytes is strict: any text that is not read back the same way, such as over-long UTF-8 or certain exponent spellings, will now fail. The new HostState tests should pin down which of those inputs are refused and that accepted ones save identically from a fresh instance.